The conversion wizard has several rough edges. Its window grows or shrinks when the user moves between pages. Message boxes re-wrap text that is already broken into short lines, so each line splits a second time. Errors are kept only as a short list and are not tied to the table they came from, so the finish report cannot give every loss or a count per table. When the keyboard seems not to reach the wizard, the journal has nothing to show for it. The window should keep one size throughout. Pre-broken messages should stay as written. Every loss should be recorded against its table. Activation changes should appear in the journal.

In `init_window` the shell calls `adjustSize()` and then places the window, so its size fits whichever page is current at that moment. Later pages with a larger `sizeHint` make the window resize. My plan is to take, after `adjustSize()`, the current page's hint, expand it component-wise with the hint of every page listed in `m_order`, and add the positive part of that difference to the window size. I then set the result as the minimum size. `expandedTo(QSize(0, 0))` keeps a smaller page from ever shrinking the window. I skip pages where `QWizard::page(id)` returns null, and I skip the whole step when there is no current page. Building from the current page's hint, instead of computing a window size from scratch, means the frame, header and button row that `adjustSize` already measured stay accounted for.

For message boxes, `show_box` sets plain text, and `QMessageBox` wraps its label. A text that the caller already broke with its own line feeds then breaks again in the middle of its lines. I only want to turn wrapping off when every line is short enough to stand alone, so I need a small helper that walks the text line by line and returns false once any line runs past 90 characters. A text with one long line keeps Qt's wrapping, so the box does not grow very wide. The label is found through its object name `qt_msgbox_label`. That is a Qt internal, so the code checks the pointer and simply does nothing if the label is missing. Empty text counts as fitting, and so does a final line with no trailing line feed.

`append_error` stores text in `m_errors` only while the list is below `wiz_max_errors`. Everything past that cap is lost, and the table an error came from is never kept. The finish page should list every error and count losses per table. So `append_error` takes the table name and hands every error to `m_record.loss(table, text)`, while `m_errors` keeps its cap. All callers of `append_error` have to pass the table now, and those call sites still need a look. The finish report probably has to read from the record rather than from `errors()`.

For the keyboard question, I install an event filter on the shell that traces `ActivationChange` through `tk_trace` at level 1, saying whether the window became active. It returns false so the event goes on unchanged. It is parented to the shell, so it needs no separate cleanup. This keeps the tracing out of the wizard's own event handlers.

Tests should pin down the following. Moving Next and Back across pages of different sizes leaves the window size unchanged. A message made of short lines shows with `wordWrap()` false, and one with an over-long line keeps wrapping. A run with more errors than the cap lists them all in the report, with per-table loss counts, while `errors()` still holds only the capped number.